When a postal code typed into the agent form is not found, the locality picker opens. Today, while it is open, the form's field-exit checks run as though the user had left a field. That can show unwanted messages. When the picker closes, the focus also does not return to the field the user was heading to, such as the phone field. The picker should count as no leaving of a field, and focus should come back where the user was going.

Right now eventFilter treats any FocusOut as a leave of the watched field when it meets four conditions: no prompt is open, realLeave says so, ruleOf gives a rule other than None, and the event really is a FocusOut. The only guard is PromptOpen. While callAndReturn has the picker panel open, the form is disabled and then enabled again, so the focus moves without the user doing anything. Those FocusOut events pass the check and fire exit rules. The form already tracks Working for a called panel, so I add !Working to the leaving condition, next to !PromptOpen. That is simpler than trying to tell these events apart inside realLeave.

The same disable and enable also loses the focus. In pickLocality I record QApplication::focusWidget() before calling the picker, which is probably the next field because the postal code's exit rule is what opened it. I hold it in a QPointer so a widget destroyed meanwhile becomes null, and I drop it if it is not a descendant of this form. Afterwards I restore it with setFocus only if it still exists, is enabled, and isOpenPanel() holds, so I don't grab focus when the form has been closed. The test types "9999" into edtQVVLocpos. It should show that no messages appear (shown() is empty) and that the focus ends on edtQVVMaetel.